When Fraymark starts, it looks on disk for a combat left unsaved by a crash and opens its own state file. Today that look begins as soon as recovery is set up, so it competes with the window's first paint and delays it. The window should appear first, and the disk should be checked only once it is on screen. No combat should be lost if the program closes early.

Right now `CrashRecovery::start` builds the object and starts `m_look` at once. That thread runs `LeftState::findNewest` and `StateFile::open`, then queues `take` with a shared `Found`. So the disk work overlaps the window's first layout and paint, which do not need it. I want `start` to only store the folder. A new `look()` starts the thread, and it must do so once: it returns early if the thread is joinable or `m_ready` is set. The result goes into a member `m_found`, and `takeFound()` joins the thread, sets `m_ready` and calls `take`. `m_ready` therefore moves out of `take`. In `MainFrm::attachRecovery` I hook `aboutToBlock` on the event dispatcher. Once the window handle is exposed, I disconnect and queue the `look()` call rather than calling it from inside the dispatcher's signal. A plain timer would not tie the start to the window actually being in sight.

There are edge cases. If `close()` runs after the thread finished but before the queued call arrives, it must take the result in itself, or the state file and the combat are lost. So it calls `takeFound` when `m_found` is set. The `m_ready` check at the top of `takeFound` guards against taking the result in twice. `waitUntilReady` has to call `look()` first, or tests would wait forever. A test should check that nothing is offered before `look()` or `waitUntilReady`, and that `close()` straight after a finished look still keeps the writer. The benchmark floor gets bold captions and a large bold turn line, so its first paint loads the same font faces as the window. The `FieldEdit` change skips `setMaxLength` when the value is already right.